Sending a confirmation currently pays for system calls that do nothing useful. Each fresh client opens a datagram socket, shuts it down before closing it, and always sets the broadcast option. That cost lands on every confirmation. It should be cut, and the benchmark should measure what the code really does.

Right now SocketHandle::close() calls shutdown(SHUT_WR) before close(). The station's datagram sockets never connect, so that shutdown can only fail with ENOTCONN, and the code ignores the result anyway. UdpClient::Send also calls setBroadcast on every freshly opened socket, even when broadcast is disabled, although a new socket already has the option off. A fresh client per confirmation therefore pays two system calls that do nothing.

I'm dropping the shutdown and setting broadcast only when it is enabled. I'm not caching the socket instead: the benchmark already compares the fresh-client send against a kept socket, and that is a separate decision. Because the handle no longer shuts down, the benchmark's bare-socket baseline in main has to stop calling shutdown too, and its row label becomes "socket() + close(), us". That way it still matches what the handle does. The destructor comment in UdpClient needs rewording to match. A test should pin down that a client with broadcast enabled still sends broadcasts, and that a client with it disabled leaves the option off.